The end-to-end test fixture keeps a general "install the program into some directory" step and a separate field for the program's directory. Yet every test installs the program into the fixture's own temporary directory and never anywhere else. That extra indirection makes the tests harder to read. The fixture should simply always run the program from its temporary directory, with no option to install it elsewhere.

Right now SetUp calls installIn(tempDir.path()). installIn stores the directory in strProgramDir, builds strProgram from it, and copies GAMUTRIX_BINARY there with an ASSERT_TRUE. filePath then resolves names against strProgramDir. Since tempDir is the only directory ever passed, strProgramDir is always just tempDir's path, and the helper's claim to let a test move the program "from now on" is never used. I'll drop installIn and strProgramDir, do the copy straight in SetUp into tempDir.filePath("gamutrix"), and make filePath use tempDir.filePath. The ASSERT_TRUE with the path message stays, so a failed copy still stops the test and names the target. I considered keeping installIn as a private helper, but a function with one call site and one possible argument adds nothing.

Other code that reads strProgramDir has to switch to tempDir.path(). In the hostile-machine tests that means the entries check after replacing links and the *.bmp listing and counting in the session-end loop. The tests' expectations stay the same because the directory they point to is the same. There is nothing new to test; the existing end-to-end tests should pass unchanged, which shows the program still runs from, and writes into, the fixture's temporary directory.